The staff logic (position filters, the employee dialog logic and the employee commands) reaches the user through loose std::function hooks that the main window's employees feature has to remember to fill in. An unset hook silently does nothing: an add, edit or terminate simply returns, and a message is dropped. Tests also have to wire each hook by hand. I want the logic to require its prompts and its position-template hook at construction, so that none can be left out. Messages raised while the employee dialog is open should still appear over that dialog.

Right now EmployeesFeature builds PositionFilters, EmployeeDialogLogic and EmployeeCommands and then assigns several lambdas: showMessage on each one, execEmpDialog and execTermDialog on the commands, and, through setAddTemplateItem, addTemplateItem on the logic. EmployeeCommands guards on `!execEmpDialog` and `!execTermDialog` and returns early when they are missing. Its private message() also drops text when showMessage is unset. So a caller that forgets to wire a hook gets no error, and commands just do nothing. The logic's message lambda chooses the employee dialog as parent while it is visible. The other lambdas always use the window, which is an inconsistency.

I will give the staff layer two abstract interfaces, one for prompts (message, employee dialog, termination dialog) and one for position templates. Each constructor will take a reference to the ones it uses. EmployeesFeature will implement both privately and pass `*this`. That keeps the answering code in the one class that owns the dialogs, and no adapter object is needed. A single showMessage will use m_empDialog as parent whenever it is visible. m_empDialog then needs a nullptr initialiser, because the logic could in principle raise a message before the dialog exists. The early-return guards on the exec hooks go away.

addTemplateItem in the feature stays empty for now, since no panel shows templates yet. setAddTemplateItem disappears, so the caller that used it (probably the main window) needs a look. For tests, the fixture's collector() becomes a recorder that implements both interfaces. It records messages and template items, and its dialogs answer through test-set functions that default to Cancel. Tests should check that an unset dialog means nothing is posted, that a DataError re-opens the employee dialog after a recorded message, and that adding a position records a template item.